The sound library and the music/media pieces each open their own audio output. When a program uses both, it ends up with two separate devices fighting over the system's sound output. One of them may fail to open, or the two may run at different formats. Both should mix into one shared output. That output should stay open while either side still needs it, and it should play at a format good enough for whichever asked for more. When no output can be opened, the program also has no way to learn why. It should be able to get that reason in words.

Right now `Device::Open` walks `kOutputs`. It skips entries that don't match the requested backend, or entries marked `onlyWhenNamed` when no backend is named. It keeps the first output that opens. If none opens, it returns null and drops every failure reason. `SoundDevice::Initialise` and the media `Output()` each call `Open` themselves and then set their own primary format: 22,050 Hz 16-bit stereo for sounds, `kOutputRate` stereo for media. So each side owns a private `unique_ptr<Device>`, and nothing lets them share an output.

I'll add module state holding a `weak_ptr<Device>` to the shared device and a string with the last open error. `AcquireSharedDevice(wanted)` first tries to lock that weak pointer. If a device is alive, it computes the per-field maximum of the current primary format and the wanted one: rate, channels and bits. It asks for a raise only when `SameShape` says the result differs. I never lower the format, because that would reopen the output under the other holder. A refused raise is ignored: the output keeps playing and the mixer resamples to it. If no device is alive, it opens a fresh one and sets the wanted format. If that first format is refused, it returns null rather than handing out a device with the wrong shape.

I use a weak pointer rather than a strong global so the output closes when the last holder drops it, with no explicit refcounting. `Open` stays as it is for tests and benchmarks that want a device of their own. For the error, `Open` collects "name: error" pieces joined by "; ", using `output->Error()` when an output object exists and an empty reason otherwise. It stores "" on success and "no such output" when nothing was even tried, for example an unknown backend name. `OutputError()` returns that string. The callers switch to `shared_ptr` holds. Media's `CloseOutput` must now detach its streams and fall back to clock timing from the frames already heard, because the device may outlive it for the sound library.

Tests should cover several cases. Two acquisitions return the same device. A second, higher request raises the format, and a lower one doesn't reduce it. The device is reopened fresh after all holds drop. `OutputError` is empty after a successful open and names the backend after a failed named open. An unknown backend yields "no such output".